The shared geometry header names its 3D vector type and helpers with terse abbreviations: the struct is V3, the constructor is v3, and linear interpolation is lerp3. These names are cryptic next to the descriptive names used elsewhere, such as normalFromHeight, vertexNormals and bevelBox. They are easy to confuse with the similar variable names used in the scene builders, and hard to search for. The vector type, its constructor and its interpolation helper should get clear, full names that every caller uses. No geometry, randomness or mesh behaviour should change.

The header defines a plain struct V3 with three floats, an inline factory v3, and the arithmetic helpers: addition, subtraction, both orders of scalar multiply, dot, cross, len, norm, and lerp3. The type is everywhere in the API. Rotations take and return it, nextUnit returns it, GVert stores its position as one, and the mesh builders take it for corners, centres and radii. Those builders are addVert, translateMesh, scaleMeshXYZ, transformMesh's callback type, tube's path, box, bevelBox, ellipsoid, and vertexNormals' return. The callers include the ground and still scene, the cloud lathe, the bottle, the bill mesh and the texture normal map, and they write V3 and v3 all over.

The problem is readability, not behaviour. "V3" and "v3" differ only by case, and "lerp3" gives no hint that it works on vectors. I want a type named Vec3, a constructor vec3 and an interpolation function lerpVec3. Those names say what they are and still stay short at the many call sites.

I rename only the three abbreviated names. dot, cross, len, norm, clampf, mixf and smooth are already readable, and renaming them would widen the churn for little gain. I also considered keeping V3 as a typedef alias next to Vec3 for a gentler migration. I'm not doing that. Two spellings for one type would bring back the confusion this change is meant to remove, and every caller is in the project, so a clean switch is possible.

The operators, dot, cross, len and norm keep identical bodies, including norm's 1e-12f guard. So numeric results stay bit-for-bit the same. GVert keeps its layout: a Vec3 p followed by u and v. Anything that writes frames or vertex buffers therefore sees the same bytes. The function-pointer type for transformMesh changes spelling, so every callback passed to it must change its signature as well. Otherwise the callbacks stop converting. The aligned comment after nextUnit will shift a little. That is cosmetic.

The other files need the same mechanical rename. That covers the scene builders: groundDisc, addBarrel, addPipe, stillMesh, tongue, appendArc, cloudProfile, cloudFrame, bottle and billMesh. It also covers normalFromHeight in the image code. lerp3 is probably used only in the cloud resampling, but I'll grep for it. I'll also grep for any leftover V3 or v3 as a whole word, including in the .cpp files that define rotX, rotAxis, nextUnit and the mesh builders. A stray call to v3 in some caller would now break, so the grep must include lowercase whole-word matches. I should also check that nothing already declares a Vec3 or vec3 that would clash, such as a math library header.

For testing, the main check is that the build succeeds with no remaining reference to the old names. Beyond that, the generated meshes and textures should come out identical to the output before the rename: vertex positions, UVs, triangle indices and normal-map pixels. A byte comparison of the exported assets pins down that nothing changed but the names.